The digital output delay box accepts any whole number that fits in a signed 16-bit value, for example negative numbers or 256. The sensor stores this count in a single byte, so bad values only show up later, when Save Memory fails. The box should refuse them as soon as they are typed, with an Overflow error.

Right now txtDoutDelay_Change parses the text and throws TypeMismatch for non-numbers. It rounds the value and throws Overflow only when the value is outside the int16_t range. Any value that passes is stored into delayField and the data is marked good again. So values like -1 or 256 are accepted here, and the user only finds out at Save Memory, which also has to reject counts that do not fit the sensor's byte.

I'll keep the int16_t check, which still guards the cast. After it I'll add a second check that throws the same Overflow when the value is below 0 or above RecordLimits::ByteMax. I take that limit from sensor/RecordCheck.h instead of hard-coding 255, so the edit box and the save check share one limit. Tests should cover both error paths: 256 and -1 must give the Overflow message and leave the stored delay at its earlier 3. 255 must be accepted as the largest value, and a normal value such as 3 must still be stored.